quorle-cli offers no way to learn which MIDI ports exist or which one the Andromeda is on. A wrong --in or --out only earns a terse refusal, and check asks just the one configured port pair. There is also no way to ask the tool what version and build it is. I want `quorle-cli devices` (with `--json` for scripts), `check --all` to try every output against every input, and `--version`, so that users can find their instrument and report which build they run.

Right now RunCli builds a CLI11 app that requires exactly one subcommand. `check` always goes through startSession(): it opens the ports chosen by --in and --out, refuses if the output is not open, and asks the instrument who it is. So a user who doesn't know the port names must guess. A guess that misses lands in LiveSession::DeviceIndex, where I'm making the refusal list the available choices and point at `quorle-cli devices`. That pointer only helps if the subcommand exists.

`devices` should list the ports without starting a session. So it calls a separate DevicesCommand with `live`, `appFolder` and the shared `json` flag, not startSession(). For `check --all` I also skip the session and hand off to CheckAllCommand. It needs a listening window per output. I use app.count("--timeout") to tell an explicit --timeout from the default, and fall back to one second otherwise, because the ordinary default is probably tuned for a single request, not a sweep. The window is captured by value into `command`. For `--version` I use set_version_flag with a callback, so the report is built from TVersionInfo only when asked, the same way the simulator tool reports it. CLI11 signals this with CallForVersion, which needs its own catch that prints to `out` and returns kExitOk, like the help cases do.

Tests should pin down several things. `--version` exits 0 without a subcommand despite require_subcommand(1). `devices --json` emits one JSON object. `check --all` uses 1000 ms unless --timeout is given, and never opens the normal session.